Budget files (B5D and BC3) need their numbers written the same way in every locale, with "." as the decimal point, and without losing precision. Today the only locale-independent number form takes a float, so a price above 131,072 loses its cents and large integers get rounded. The smart-decimal form, which widens decimals until the value reads back within 0.5 %, follows the user's locale and cannot be used for files. The goal is file output that does not depend on locale, that another reader can load back exactly, and that keeps the existing work-file format.

At present ConvierteANumeroFIE writes "0" for zero. A magnitude over 1000 gets the pattern "0." followed by up to the requested decimals. Anything else is written in exponent form, "0.0000E+000", or "0.00000000E+000" when ten decimals are asked for. It always uses SeparadoresFichero, so the work file is locale-independent. The trouble is that it takes a float, and a float's spacing above 2^17 is coarser than a cent. That is why 150000.01 cannot survive, and 16777217 cannot either. SmartDecimal uses whatever platform::formatFloat picks for the locale, and it reads its own text back through DaReal, which takes the locale's decimal point.

For the budget writers I want the same forms computed from the double. I will move the pattern choice into a helper that takes a double. ConvierteANumeroFIE keeps its float signature and code-page conversion and calls that helper. A new ConvierteANumeroPresupuesto calls it with 3 decimals and returns a QString. Widening a float to double is exact, and the threshold test becomes fabs(valor) > 1000.0 on the double. The work-file output should therefore stay byte for byte the same. I prefer this to adding a double overload of ConvierteANumeroFIE. The budget side wants a QString and a fixed decimal count, and an overload would leave float and double callers quietly picking different precision.

SmartDecimal needs a file variant, and the catch is the read-back. If I only passed SeparadoresFichero to formatFloat and kept DaReal, a "," locale would read "13.5" with "," as the decimal point. It would see a large error and keep widening the pattern. So I will split DaReal's body into a reader that takes the decimal separator explicitly. DaReal keeps its current behaviour by passing the locale's separator. The shared FormaSmartDecimal formats and reads back with one NumberSeparators. SmartDecimal passes the locale's separators, and the new SmartDecimalFichero passes the file ones.

The loop's odd points stay as they are. Zero returns right after the first format. The error divides by the signed value, so for a negative value the quotient is not positive, the "> 0.005" test fails, and the caller's pattern is kept. The pattern stops growing once it is longer than five characters. In the numeric form, negative decimals still clamp to zero. Exactly 1000 is not over 1000, so it still goes to exponent form as "1.0000E+003". A value like 1234.5678 rounds to three decimals, giving "1234.568".

Outside this file, the header needs both new declarations, with comments saying they are "." in every locale and that the budget form works from the double. The budget writers, such as the B5D measurement-line writer, should probably call ConvierteANumeroPresupuesto for their double fields. Any other budget output that used SmartDecimal or the float form needs a look, to see whether it should move to the file variants.

The test should run in every locale, using the existing EnCadaLocale fixture. It should pin 0 to "0", 12.5 to "1.2500E+001", -2 to "-2.0000E+000" and 1000 to "1.0000E+003". It should also pin 1000.5, 2000, -1500.25, 1234.5678, 150000.01 (cents kept) and 16777217 (an integer beyond float's exact range). For SmartDecimalFichero with pattern "0", it should expect 13.5f to give "13.5", 21 to give "21" and 0.004 to give "0.004", all with "." even under a "," locale. The existing ConvierteANumeroFIE cases must keep passing unchanged.